The doctor reports a queue's printer as missing when its device node does not exist, but it says nothing when the node exists and the print system still cannot open it. On a parallel printer, for example, the backend runs as the print system's unprivileged user. If that user lacks read or write rights on the node, jobs simply print nothing and the doctor reports the queue as healthy. It should report this as a problem and name the device's group, with a step to let the print system's user into that group and restart it.

Today ExamineQueue takes the node from DeviceNode(facts.deviceUri). When the node is non-empty and QFileInfo::exists says it is absent, it pushes a "device-missing" Problem. An existing node ends the device check there. The gap is rights. cupsd runs a backend as its own user unless the backend file is root's alone, which is why serial and usb run as root. A parallel queue whose node lp cannot read and write therefore fails quietly.

I can't reuse QFileInfo::isReadable or access(), which the surrounding code might suggest. Both answer for the user running the doctor, who is often root or the desktop user, not for lp. So I work it out for lp myself. First I stat the backend at serverBin + "/backend/" + scheme, where the scheme is the URI up to the first colon. If that stat fails, or the file lacks S_IXOTH, the backend runs as root and I report nothing. Next I stat the node, look up lp with getpwnam, and collect its groups with getgrouplist into a buffer of 64. Then I apply the kernel's precedence. If lp owns the node, only the owner bits count. Otherwise, if the node's gid is among lp's groups, the group bits count, and failing both, the other bits. Read and write both have to pass. When they don't, I return the group's name from getgrgid, or the bare gid as a number if there is no name. That is what the user needs for usermod. I keep the user name in one constant, kCupsUser, with a comment that it is cupsd's User and Debian's default.

Edge cases: a missing lp account, a failed stat on the node, or a backend that cannot be stat'ed all give nullopt. In those cases I'd rather say nothing than guess. The new branch is an else of the missing check, so a node that does not exist still gets only "device-missing". URIs without a node skip both checks.

Elsewhere, QueueContext needs a serverBin field defaulting to /usr/lib/cups so callers and tests can point it at the real backend directory. DoctorTexts needs DeviceNotReadable, which names the device and the queue. It also needs FixDeviceGroup, which gives "sudo usermod -aG <group> lp" and then a cups restart, since group changes only take effect for new processes. The new finding code is "device-not-readable" with Severity::Problem and no remedy, because changing a system user's groups is not something --fix should do silently. Whoever fills serverBin from the running system probably still needs a look.

The test creates a plain file in a TempDir as a parallel: node and runs ExamineQueue with a default context. At mode 0600 it expects exactly "device-not-readable", and the fix should contain "usermod -aG root lp". At 0666 it expects no findings at all. This pins down the rights computation as well as the wording of the fix with the group name. It relies on the host having lp and an others-executable parallel backend under /usr/lib/cups. It also assumes the temp file's group is root, which holds when the test runs as root.